Every test fixture, fuzzer, benchmark and tool sets up and tears down the UI library by hand: it creates the applet, installs behaviours, sets the font height, frees the canvas manager and clears hooks. Each copy is slightly different and easy to get wrong. One shared way to start and stop the library cleanly is wanted.

Today UiTest's constructor resets AppletRunning and AppletTerminating and creates Applet with New<XApplet>(nullptr). Its destructor sets AppletTerminating so nothing is laid out or refocused, frees the applet, resets both flags, and calls ClearHooks. The fuzzer, bench, gallery and maker fixtures each carry their own variant of this. Some also free the canvas manager, clear edit hooks or named tags, or reset DefaultFont. The copies drift: this fixture never frees the canvas manager, and others differ in order.

I plan to move all of this into an RAII LibrarySession member. It takes a bitmask of parts and a font height, so each caller states what it needs and teardown lives in one place. UiTest will take parts and fontHeight and forward them to library_, which lets the Hooks.h include go. The header needs the matching signature and member. Callers such as the bench, which passes 0 and 0, show that an empty setup must still work. Tests should pin down that a second fixture starts from clean globals: Applet is null and the flags are false after a session ends.